The source panels each repeat the same start-up code: panel width, the title strip in the darkened accent, and the click-transparent background drawable. The TD LFO panel keeps its own copy. It should share one construction path with the other source panels so their look cannot drift apart.

Right now the Mod_TdLfoPanel constructor does four things by hand. It sets panelWidth, colours the title bar with the accent darkened by Mod_CenterContent::stripDarkening, adds panelPath with the theme's panelBgColour, and makes panelPath ignore clicks together with crosshair and letters. Mod_LfoPanel had the same block and already calls ModSourceParts::startPanel instead. The shared helper ModSourceParts::startPanel is documented to set the width, darken the accent by 1.1 for the title strip, and add the backing drawable first with no clicks. That covers all of it. I'll call it with width and Colour (accentColour) and drop the local theme reference and the per-panel panelPath setup. Hiding the drag handle stays here, because only this panel needs it.

panelPath has to come out of the click-passthrough loop, since startPanel already handles it. crosshair and letters still need it. I should check that panelPath is still added before the other children, so the z-order stays the same. I also need to see whether Mod_CenterContent is still included only for stripDarkening; if so, the include can go. A test should check the title colour, that the background fill is panelBgColour, and that the background does not catch clicks.